Today the terrain tool can only produce square maps whose side is 2^k + 1, such as 257. Every file it writes runs north-up, and its sidecar records only the six entries and the grid. Users targeting game engines need more than that. They need maps of any size, including non-square ones like 300x200. They need rows that can be flipped for targets that put row 0 on their south edge, and maps that can be cut into tiles. The recorded description should say where each tile lies, which importer settings a target needs, and a projected coordinate system for GeoTIFF.

The header's TerrainEntries holds a single size, documented as points per side. MapDescription carries only the grid, the height range, the optional entries and the software string. The sidecar writer therefore prints a fixed row-order sentence and an entries object with a plain size. Nothing in the description can express a rectangular map, a flipped row order, a tile's place in a larger map or importer values. All of these are what the command line is meant to accept next.

I want to keep the synthesis tied to 2^k + 1, because the midpoint-style generation and seamless tiling depend on it. Rather than teach the generator arbitrary sizes, I treat any other size as a corner of the next 2^k + 1 map. TerrainEntries keeps size as the synthesised side and gains columns and rows for the kept corner, with 0 meaning the whole side. That way existing callers and default-constructed entries still mean exactly what they did. KeptColumns, KeptRows and IsWholeSynthesis hide the 0 convention, and SizeText gives the --size spelling back, such as "257" or "300x200". The sidecar uses these to write a numeric size when the kept map is square. It writes text otherwise, and adds cornerOfSize only when the map is not a whole synthesis.

For the description I add a RowOrder enum with NorthUp as the default, so current writers stay unchanged. I also add a GridPlacement, where mapColumns of 0 means the grid is the whole map. The sidecar emits a tile object only when mapColumns is positive. ImportSettings is a target name plus named values that are either a number or text, with text winning when it is not empty. That lets Unreal-style scale values and string options share one list. An epsg field of 0 means none, and only GeoTIFF would record it. I need std::vector for the settings list.

Elsewhere, the option parsing has to turn --size N or COLUMNSxROWS into these fields, and --tiles has to check divisibility of the kept points minus one. Output planning replaces the fixed heightmap, sidecar and preview list. Tests should pin down several things. Default entries count as a whole synthesis. A size of 253 keeps 253 from a 257 synthesis, and its SizeText is "253". A value of 300x200 yields "300x200" and a non-square JSON size. cornerOfSize is written only for corners. The rowOrder text follows SouthUp. The tile object appears only for placed grids, and import values serialise as numbers or text.